The "export file already exists" refusal and the check for whether a name is taken are written out twice, once in the staged-file commit code and once in chapter export's destination preparation. The two copies can drift apart in wording or behaviour. One shared definition is wanted so both paths refuse identically.

Today `commit_staged_files` checks each target with a file-local `name_taken`, an `lstat` that counts any entry, including a dangling link. It builds the refusal text inline with `base::fail`. Chapter export's `prepare_destination` has its own identical `name_taken` and the same message string. If someone changes the wording or the taken-name rule in one place, the other silently disagrees. I'll move `name_taken` out of the anonymous namespace and add `existing_file_error(path)` that returns the `base::Error`. Both get declared in the commit header, so both callers return `std::unexpected(existing_file_error(...))`.

I'm returning a `base::Error` rather than a whole `Result` because the two callers' `Result` types differ. The chapter-export file then drops its `sys/stat.h` and `path_text` includes. The dangling-link comment moves onto the header declaration. A test should check that both paths still refuse an existing file and a dangling symlink with exactly the same message.